The GUI export page and the dictionary-site action write files into folders without taking those folders first, the way a command-line run does. Another program can therefore write into the same folder at the same moment, and the outputs end up mixed. A folder already in use should be waited for briefly, then reported, with nothing written.

Today CPageExport::OnOK checks ReadyToWrite and then goes straight into writing the fid, fix, bls, fos and sys definition files. OnMakeSite, under its wait cursor, calls ff::site::MakeDictionarySite directly. Neither holds the output folder, so a concurrent command-line run or a second GUI can interleave files with it. I want a small shared helper in the output-folder module, next to ReadyToWrite. It wraps FolderLock, takes a list of folders, waits kFolderLockWaitMs on each, shows FolderBusy (with the holder's pid when known) or FolderNotLocked, and releases everything it already took if one folder fails. The page then just returns. The code page's OnOK needs the same treatment for its header and cpp files.

The five export files may share a folder. A second lock on that folder from the same process would wait on the first, so the helper canonicalises each path and skips duplicates. Canonicalisation is empty for a folder that does not exist, so those are skipped rather than locked. FolderOf has to handle a bare name by returning "." and a root file by returning "/". The lock has to live until writing ends. In OnOK it is scoped to the rest of the function, and in OnMakeSite to the wait-cursor block. Tests should pin FolderOf's edge cases, and check that two paths naming one folder take a single lock.